Several dialog test files each define their own private helper for clicking a dialog button by control ID. The copies differ slightly: some cast the control to a push button, some to an abstract button, and some use the raw control. Tests should share one helper so button clicks behave the same everywhere and are maintained in one place.

This folder-picker test file has its own anonymous-namespace click(CDialog&, int). It looks up the control with GetDlgItemAs<QPushButton> and mouse-clicks it with the left button. Other test files carry near-duplicates. One casts to QAbstractButton, and another passes GetDlgItem directly. If the cast ever yields null for a control that is not the expected class, the copies may behave differently. I want one definition in the shared test header, beside column and clickItem, written as an inline click that clicks GetDlgItem(id) so it works for any control type. This file then pulls it in with a using-declaration, the same way it already does for mainwindow::texts. I assume that header puts it in the mainwindow namespace, which I should confirm.

I still need to remove the local click in each file that defines one. Otherwise the using-declaration or using-directive probably clashes with the local definition and makes calls ambiguous. This file also has a local clickItem that matches the header's version. It is worth checking whether that one collides too. The existing dialog tests that click OK or Cancel buttons are the regression check. They should still pass unchanged with the shared helper.